A few lines don't follow the project's formatting style. In the serial port open path, the port-claim guard and its early return sit on one long line. In a test, a continued string argument isn't aligned with its call. Bring them in line so a formatter check passes and reviews stay free of whitespace noise.

In the open routine, the guard that calls ClaimPort(property.Port) keeps the condition and the early return on one line. When the claim is refused, that return calls Fail with ZAN_COM_ERR_IN_USE, ERROR_ACCESS_DENIED and "in use". The nearby code wraps long statements, as the multi-line CreateFileW call does, so this line stands out. The fix is to move the return onto its own indented line under the if. I will not reorder the claim, the assignment to m_PortNumber, or the CreateFileW call. The fail path and everything else must stay exactly as it is.

The INI export test has the same kind of problem. The continued string arguments to EXPECT_INI_TEXT are indented less than the formatter's alignment, so they need re-indenting. Nothing in that test changes in meaning. No new test is needed, because these are whitespace-only edits. The existing tests and the format check are what should confirm it.